The solution file's quality section can disagree with the quality queries. For the same stored solution, an attribute such as maxPrimalInfeas or maxDualInfeas can differ from what VNTgetdblquality reports. LP files also lack the condition estimate of the final basis (kappa) that the query offers. Users who compare the file against the API, or who want kappa on record, cannot rely on the file. The file should report exactly what the quality queries return for each measure. MIP files should keep the integer and primal measures and carry no dual measures and no kappa.

Today this file defines its own io::measureQuality and buildSolutionRecord calls it. That function walks the matrix once to form A·x and, when duals are present, Aᵀπ. From those it derives bound and row violations, the row and reduced-cost residuals and wrong-signed duals, using a relative at-bound tolerance of 1e-9. The record then gets a fixed list of attributes. A MIP gets epInt, epRHS and four measures. An LP gets epRHS, epOpt and eight measures, and when there are no duals it is cut down to its first three entries. The quality queries compute their figures elsewhere, in the solutionQuality path of the tools code. So the same solution is measured by two different routines. They probably differ in small definitional details such as the at-bound test and how slack and dual availability are decided, so the file and the query can disagree. The query also has a basis condition estimate that this routine cannot produce at all.

The fix I want is to stop measuring here and ask the query for each measure. buildSolutionRecord already has env and lp at hand, so it can call getdblquality with a measure code for each attribute. The file then holds by construction the number the API returns. I prefer this to pointing buildSolutionRecord at the shared tools::measureSolution, as the pool record does. The stored-solution query does more than measure: it decides whether the slack, duals and basis are usable, and it is the only source of kappa. Calling it keeps those decisions in one place. The pool record is different because a pool solution is not the stored solution, so there the direct tools call is right.

I'll keep the tolerance attributes exactly as they are (epInt and epRHS for a MIP, epRHS and epOpt for an LP) and then walk one of two tables of name/code pairs. The MIP table holds maxIntInfeas, maxPrimalInfeas, maxX and maxSlack. The LP table holds the eight existing measures plus kappa. A std::span over the chosen table lets one loop serve both cases. An attribute is written only when the query returns 0. That replaces the resize(3) trick with a rule that follows from the data: an LP without duals simply loses the dual measures, and kappa is left out when there is no basis to estimate from.

The call goes through getdblquality, which may be null when the analysis tools are not linked in. In that case the section will hold only the tolerances. That is less than today, but it is consistent with what a query would offer in such a build, and it is better than computing numbers nobody can check. I'll note this at the call.

Once nothing here uses it, io::measureQuality goes away, along with the io::Quality struct and its declaration in the io header. The one other caller, the pool record, has to move to tools::Quality and tools::measureSolution with a SolutionValues holding x and slack. Its field names become intInf.max, primalInf.max, xMax.max and slackMax.max. The measuring body in the tools code splits so that measureSolution can be called on bare arrays. I need to confirm the new includes (span, utility) are enough and that the VNT_QUAL_* codes are visible here.

The test should solve an LP to optimality, write the solution, and check that maxX, maxPi, maxRedCost and kappa in the file equal what VNTgetdblquality returns, bit for bit, and that kappa is at least 1. For a MIP such as p0033 it should check that maxIntInfeas and maxPrimalInfeas are tiny, that maxX is 1, and that neither maxDualInfeas nor kappa appears.